Main-content extraction shows text that the page hides inline. Words inside a span, em or similar marked `hidden`, `aria-hidden=true` or `display:none` appear in the output. The extracted text should skip them. A hidden inline element that is never closed should stop hiding when its enclosing block ends.

Today `WantsAttributes` reads attributes only for blocks, and never for the body. Inline elements' attributes go unread, so `Text` passes on whatever a hidden span or em holds. I'll also read attributes for inline, foreign, superscript and subscript elements, but only to learn whether they are hidden. Links are excluded because they are numerous and long in attributes. The hidden flag probably comes from `FlagsOfAttribute`, which is worth checking for the `style` case. Once an element is hidden, `Text` drops everything until that element's own end tag. Nested elements with the same name are counted so that an inner `</span>` does not end the hiding early. I deliberately don't keep a stack of every inline element, because I only need one name and one depth.

Unclosed tags are the edge case. I'll record `m_open.size()` when hiding starts and stop hiding once the block stack shrinks below that size. Self-closing tags never start hiding, and inline attributes aren't read while already hidden. New members go in the header, and they probably also need resetting wherever the other state is cleared. The test pins down several things: a nested same-name span, `aria-hidden`, `display:none` wrapping math, an open `<b hidden>` cut off at the paragraph end, and text on both sides joining as "Seen and kept, here."